Some window servers and compositors scale pixels themselves. They can shrink a frame and stretch the frosted layer back up cheaply on the GPU, but FrostedGlass only offers apply(), which does the downscale, blur, tint and upscale all in one call on full-resolution pixels. Such a server should be able to hand in a frame it has already scaled down, have just the low-resolution blur and tint done, and then scale the result up itself. The glass it ends up with should match what apply() draws, so both paths look identical.

Today apply() works out the blur deviation and the downscale factor inline. It clamps blurRadius to 0 to 256, or 0 if not finite. It takes an explicit downscale capped at 8, or otherwise sigma/1.5 clamped to 1 to 8. It also clamps tintAmount inline. It then box-filters the patch region into `low_`, runs three box passes down the columns, transposes, does the same along the rows, transposes back, and tints each low pixel into padded byte rows. It finishes with a bilinear upscale. All of that middle work is private to apply(), so a caller that already has a downscaled frame has no way to get only the blur and tint, or even to learn which factor to scale by.

I plan to split those steps out. blurRadius() and downscale() will carry the clamping rules. blurLow() will run the column/transpose/row passes, and tintLow() will write the tinted bytes at any stride. apply() will then call these in place of its inline code, and a public frostDownscaled() will load an Rgba8Image into `low_`, blur and tint it, and write it back in place. The alternative is to make the caller feed full-resolution frames and expose only apply(). That defeats the point, because the server's own scaling is the cheap part. downscale() has to be public because the caller must scale by exactly that factor. Pixel centres must line up for the two paths to agree. Tinting before the upscale is still valid because mixing commutes with interpolation. The blur is skipped when lowSigma < 0.3, and the new blurLow() should keep that.

The test builds a text-like 96x64 frame for light and strong strength. It box-averages the frame by downscale() with rounding and calls frostDownscaled(). It compares the result, bilinearly upscaled with centre-aligned coordinates clamped to the image, against apply() over a full-frame patch, within 3 levels on channel 0. Clamping and capping the index at w-2 covers the borders. Rounding to bytes before the upscale explains the small tolerance.